Writing the pending patches back to the file costs more than it should. Each flush zero-fills a whole block-sized scratch buffer that is then overwritten by the read. Every patch is also copied with a variable-length copy, even though most patches are a single word of a link. The flush should do less work, and the bytes written to the file must stay exactly the same.

Today the flush groups patches by block through `first` and `order`. For each block that has patches, it reads n bytes, applies each patch with a memcpy of `p.len` bytes from `p.bytes(patch_bytes_)`, and writes the n bytes back. The scratch buffer is a `std::vector<uint8_t>(kBlock)`, which value-initializes every byte. That zeroing is wasted: `get` fills the first n bytes, patches land inside [start, start+n), and `put` writes only those n bytes. I switch to `std::make_unique_for_overwrite` so no zeroing happens. The short last block, where n is less than kBlock, is fine because the tail is never read.

Most patches rewrite one word of a link. For those, a memcpy with a constant size of `kInlinePatch` from `&p.from` lets the compiler emit a single word store and skips the call through `bytes()`. This relies on a patch of exactly that length keeping its bytes inline in `from`. I need to confirm that `bytes()` returns that same storage, or that patches are recorded that way. A test should mix inline-length and longer patches, including ones in the final partial block, and check the file contents byte for byte.